The upcoming JSON document API (/api/v1/documents) has to escape strings for JSON, but the only escaper lives privately in the file that writes our JSON log lines. I want one shared escaper for both, so log lines and API responses quote text the same way.

Today this file has its own file-local JsonString, which wraps text in quotes and escapes it. It turns a quote, a backslash, \n, \r and \t into their short escapes. Any other byte below 0x20, and 0x7f, becomes \u00xx through snprintf, and every other byte passes through as is. Serve is about to mount ApiRoutes next to OperationsRoutes, and those routes build JSON bodies. Copying this function there would give two escapers that can drift apart, so I move it into the shared base JSON header and include that header here.

The log call sites should probably keep compiling against the shared function unchanged, but I need to check its name and signature. The shared version must keep exactly the escaping described above, so log output does not change. I also need to check whether anything else here still uses snprintf. A test should pin down how the control bytes, 0x7f, quotes and backslashes are escaped.